Two places clamp a window onto the screen, and each does it its own way. The placement code has a pure rectangle-clamping function. The screen-helpers code has its own copy inside KeepInsideScreen, and that copy does not limit the size first. There should be one shared clamping rule used everywhere, so the two cannot drift apart.

Today KeepOnScreen lives beside LoadWindowPlacement and ScreenRoomFor and is declared in their header. It bounds the outer rect to the available size, then moves right and bottom, then left and top last, so the title bar and menus stay visible. KeepInsideScreen in the screen-helpers file repeats the move logic by hand on the window's frameGeometry. It never bounds the size. Its comment mentions only the title bar. Keeping two copies invites divergence.

I am moving KeepOnScreen next to FitOnScreen and KeepInsideScreen, with its declaration and comment in that header. It is removed from the placement header. KeepInsideScreen then calls it with the screen's availableGeometry and uses only the top-left. A window bigger than the screen therefore has its corner pinned to the available top-left. The window is only moved, never resized, because sizing belongs to the layout. Callers of KeepOnScreen in this file probably need the screen-helpers header included, and that still needs a look. A test should pin down that an empty available rect returns the input unchanged, and that an oversized rect ends at the available top-left.